In an LV2 host the plug-in's controls often show wrong values. The host reads nothing back from the instance. It shows only what the plug-in's output tells it, starting from 0.0 or the description's defaults. Today a new instance, a restored state or a program load sends only the values that differ from the defaults, so the host can keep showing stale numbers. Every value should reach the host in all three cases, without losing any when a run has no room to send them. Reserved placeholder parameters should also get unique titles, because hosts list parameters by title.

Right now an LV2 host learns a value only through the parameter listener call, which the wrapper turns into a patch:Set. The processor treats the host as knowing the declared defaults: for LV2, `beginHostValueTracking` leaves `hostToldValues` alone instead of calling `takeHostValuesAsTold`. `prepareToPlay` then asks for `reportChangedValuesToHostLater`, and the timer sends only the values that differ from what the host was last told. `applyProgram` and `restoreProgram` follow the same differences-only path.

That assumption is wrong for LV2. The host shows whatever the plug-in's output port tells it, and before that it may show 0.0 rather than the defaults. So a value that equals its default may never be sent while the host shows something else. After a restore the host reads nothing back, so it needs every value, not a diff against a guess. The message-thread timer is also the wrong channel here. For LV2 the output port is written on the audio thread during a run, and a run has limited room.

I'll give the processor a `HostValueAnnouncement` object. The message side calls `request()`. The LV2 entry, as the single audio-thread consumer, calls `announce` after each run with a callback that returns false once the port is full, and checks `isPending()`. An announcement therefore spreads over as many runs as it takes. A run with no room at all, such as a host's latency probe, must lose nothing and must leave the announcement pending.

I could keep the diff approach and just seed `hostToldValues` differently, but no seed is correct when the host's starting value is unknown, so I'll announce everything. In the processor, `beginHostValueTracking` requests the announcement for LV2 and takes the values as told otherwise. `applyProgram` with notify requests it for LV2 and keeps `reportChangedValuesToHostLater` for VST3. The report call comes out of `prepareToPlay`. The helper becomes `hostLearnsValuesOnlyFromAnnouncements`. The comments on `getHostToldValue` and `reportChangedValuesToHostLater` stop describing LV2 defaults. The LV2 entry itself still needs the code that drives `announce` into its output port.

The reserved titles are a separate fix. Today every placeholder is named "X (Reserved)", and hosts that key parameters by title collapse them into one. `reservedParameterName(index)` produces "X (Reserved N)", and both `addReservedParameters` and the layout table use it, so the two cannot drift apart.

Tests should pin down several things for LV2. A new instance announces every parameter exactly once, in index order, with the processor's current value. That must hold even when each run has small room. A run with zero room sends nothing and leaves the announcement pending. A program load and a restore announce everything again. For VST3, a program load still reports only the values that changed, from the timer. Parameter 0 should be named "X (Reserved 0)".